The sound code doesn't follow the project's naming convention for data members. The sound header uses a trailing-underscore style (sound_, device_, flags_, volume_, and so on). The convention elsewhere is an m_ prefix. The same mismatch runs through the sound implementation, its tests and the headless wave-out backend. This makes the sound module look foreign next to the rest of the code and makes mixed edits error-prone. I want the member names in the sound classes brought into line with the house style. Behaviour and the public interface must stay exactly as they are.

The header declares two classes with trailing-underscore members. CSoundChannel holds sound_ and device_. CSound holds notify_, channel_, second_, volume_, flags_ and sample_. The inline accessors read these directly: Sound, Device, IsFree, IsPlaying, IsLooping, SetLoop, Volume, SetVolume, SecondValue, SetSecondValue, SetNotify, Sample and Channel. Nothing is broken. The problem is purely that the style doesn't match the project's m_ prefix convention. The accompanying implementation, test and headless backend files are being moved to that convention too, along with brace-on-own-line formatting.

I'm doing a straight rename: every trailing-underscore member becomes m_ plus the same stem. I'm not renaming the accessors or changing any types, defaults or logic. SetVolume still clamps anything above 255 to 255. SetLoop still sets or clears kLoop in the flags byte, and the default volume stays 255. I considered also tidying the one-line accessor bodies into the multi-line brace style used in the .cpp files. I'll leave them inline, because short in-class getters read better that way and reformatting them would bloat the header for no gain.

CSoundChannel is a friend of CSound, so the channel implementation reaches into CSound's privates directly. Open, for instance, uses sound->sample_. Those references must be renamed in the same step or the build breaks. Because the rename touches private members and the friend relationship, I need to grep for any other code that pokes at these fields. Code that only goes through the accessors is unaffected. The test fixture and HeadlessWaveOut have their own members with the same underscore style. Those are separate names, so renaming them is for consistency, not required for compilation.

No behaviour changes, so no new test is needed. The existing sound tests are the check that the rename is complete and semantics-preserving. They cover channel allocation across eight channels, fire-and-forget cleanup on tick, looping rewrite until stop, and channel release on destruction. They should all still pass unchanged apart from their own fixture member renames.